Three faults in the comparison of multi-channel and complex runs give wrong or missing reports. When real and imaginary parts come from two files and the imaginary file holds one number more, the mismatch should always be reported, naming both files and their counts. Today whether it is caught can depend on where a read happens to end. The HTML page's "first entry beyond the tolerance" for each channel should give the model's frame index. That must hold with a lagging model, with --skip, and when the implementation ends first. A plot of equally bad channels should show the first one.

The first fault is in reading real and imaginary parts from two files as one stream through decimal::interleaved_source. Each read asks for some number of values. When the real file runs out, the source has to notice whether the imaginary file still holds numbers. Where the read that drains the real file ends depends on the read size. The check probably only happens at some of those positions, so a read can come back short with no error, and the caller takes that as a clean end. What I want is that whenever the real side is exhausted, the imaginary side is probed for one more number. If one is there, a decimal::error is raised giving the imaginary file's count and the real file's count, in the form "q.txt holds 3 numbers, <real path> 2". This must hold whatever the read size. Checking only at the very end of the whole run is not enough, because a caller that stops at the first short read never gets there.

For the test I open the two files myself with decimal::open_numbers and drive reads of every size from 1 to 7. A short read that comes back without an error counts as a failure. When the error does come, I compare the message from "q.txt" onward, because the real path, which lives in a scratch directory, appears inside it. This needs encoding.hpp, error.hpp and frame_sources.hpp, and std::array for the text buffers.

The second fault is the per-channel note on the HTML page. With several channels the entries are interleaved, so an entry index is the wrong unit to show. Frames are shifted by --delay and --skip as well. The index reported should be the model's frame. For a negative delay, where the model has a lead-in frame, that means adding back both the lead-in and the skipped frames. My lagging case has a model with an extra leading "0 0" frame, run with --delay=-1 and --skip=1. Channel 1 first differs where the implementation says 61 against the model's 60, which is model frame 3. So the page must say 3.

The other half of that fault is frames the implementation never produced. In my short case, with --delay=2, the implementation's last two frames line up with the model's first two. The model's frames 2 and 3 then have nothing to compare against. The first fault there should be frame 2. I suspect the code at present counts that leftover in entries, which with two channels gives a different and larger number. The fix is to keep the fault position per channel in model frames throughout, instead of translating from an entry offset afterwards.

The third fault is the plot. When it picks the worst channel, ties should go to the lowest channel number. That calls for a strict comparison while scanning channels in order, so a later channel that is only as bad does not take over. I'm guessing the present comparison is non-strict, or the scan runs the wrong way. I still need to look at how the worst channel is chosen. The test writes two channels with the same bad middle value and checks that the SVG title names "alike (channel 0)" and does not mention "(channel 1)".

For the page test I build a small helper. It runs with --html, expects exit status 1, finds the "<h3>channel 1</h3>" heading, and extracts the index after "the first entry beyond the tolerance, index " up to the period. It returns "none" when either marker is missing, so a missing note fails the test plainly instead of crashing. --samples=none keeps the output focused on channels. I still need to check that the page's wording matches these markers exactly.